Several kernel tests each keep their own private copy of the same scaffolding: an output block surrounded by padding set to a canary, a bit-for-bit float comparison, a workspace with canary guards and a deliberately misaligned start, and a loop that checks both the block and its padding. These copies have already drifted apart in canary values, guard sizes and failure reporting. I want these tests to share one set of helpers so every kernel is checked the same way, while each test keeps its current coverage: the same data, bit-exact results, and detection of stray writes and workspace overruns.

In this pair-product test, `Block` is a local struct. It holds `n`, `ld = n + pad`, a `fill` value and a buffer of `ld * (n + 2)` floats. The constructor presets the whole buffer to `fill` and then draws the interior from a uniform distribution. `same_bits` compares floats with memcmp. `expect_result` walks every row up to `n + 2` and every column up to `ld`. Outside the block it expects `fill`. Inside it expects `C0` plus `P` added `times` times. It reports the first five mismatches. `run_case` allocates `need + 1 + 256` floats of `kCanary`, hands the kernel `ws.data() + 1`, and asserts that the leading float and the tail are still canary. The FP64 accurate-kernel test has a near copy: an `Output` struct, its own double `same_bits`, and a workspace with a 3.5f canary and 64 spare floats. That duplication is the real problem. The fence logic is the part that decides whether a kernel wrote out of bounds, and right now it exists in slightly different forms in each file.

I'll move these tests onto the shared `kernel_test` helpers. The padded block becomes `Fenced<float>`, built from `(n, pad, fill)`, with `at`, `p()`, `ld` and `n`. The workspace becomes `Workspace`, whose `expect_fence_intact` replaces the hand-written underrun and overrun asserts. The bitwise whole-buffer check becomes `expect_identical`. `u64` comes from that namespace, so the local alias goes.

Randomising the interior stays local, in a small `block` factory. I considered a randomising constructor on the shared type, but each test wants different things. Here it is floats in [-1, 1] or [-4, 4], with `kCanary` padding for inputs and -0.0 for outputs. The FP64 test uses -100 to 100 with its own canary. A shared constructor would need all of that as parameters, and a per-file factory is clearer.

`expect_result` gets simpler if it takes `C0` by value. It adds `P` into the copy's interior `times` times, using the same `x = x + p` order as before, and then compares the whole buffer against `C`. The padding check comes for free, because the copy still carries the original fill. The -0.0 output padding matters here. Any stray +0.0 added to it flips the sign bit, and a bitwise whole-buffer comparison catches that just as the old loop did.

A few details need care. The factory must draw random values in the same row-major order as the old constructor, so that each seed produces identical data and the scalar model still matches. Before dropping the local allocation, I need to check that `Workspace` really gives a pointer that is not 64-byte aligned and guards both ends. The comment on `run_case` promises that misalignment. The workspace size expression stays the same, the plan-dependent or default floats count. The copies `C1_0` and `C2_0` keep working because `Block` becomes an alias for a copyable type. The other kernel tests move over the same way, and the agg1 test takes its data generators from the shared header instead of its own file.

For tests, what has to hold is that the rewritten checks are no weaker. A write into the padding of C1 or C2 must still fail. One float written before or after the workspace must still fail. Repeated calls must still compare against `C0 + P` applied `calls` times. The planned and default paths should both stay covered.